Message boxes are asked for with a plain integer that packs the buttons, the icon and the "No by default" choice together, and they answer with another plain integer. The values are old magic numbers: the warning icon's value is the sum of two other icons' values, and tests compare against bare 4 and 48. Nothing stops a caller passing a meaningless number or reading the answer as the wrong value. I want these options and answers to be typed, so that mistakes fail to compile. Boxes should look and behave exactly as they do now.

Today `Platform::messageBox` takes `int buttons` and returns `int`. The `Buttons` enum uses values added together: `OkOnly` 0, `YesNo` 4, `Critical` 16, `Question` 32, `Exclamation` 48, `Information` 64 and `DefaultNo` 256. `Answer` uses `Ok` 1, `Yes` 6 and `No` 7. Every implementation decodes the integer by hand. `DesktopPlatform::makeMessageBox` switches on `buttons & 0x70` to pick the icon and checks `(buttons & 0x7) == YesNo` to pick the buttons. `messageBox`, the fake platform and the unattended platform repeat that mask. This only works because each icon is read as a whole value, not as bits: 48 is exactly `Critical | Question`. So these values cannot become real flags, and an `int` parameter accepts anything at all.

I am going to replace them with a `QFlags` type. Each option gets its own bit: `YesNo` 0x1, the four icons 0x10 to 0x80, and `DefaultNo` 0x100. `Q_DECLARE_OPERATORS_FOR_FLAGS` lets callers keep writing `Question | YesNo`. `Answer` becomes a plain enum and is the return type, so nobody compares against 6 or 7 any more. I could keep the numbers and wrap them in an enum class, but the overlapping icon values would still need the masking switch. Distinct bits let `testFlag` replace every mask.

The header promises at most one icon. Even so, if a caller sets two, `makeMessageBox` has to choose one. Checking `Critical`, then `Question`, then `Exclamation`, then `Information` gives a fixed precedence. When no icon is set, I no longer call `setIcon(NoIcon)`. I believe a fresh QMessageBox already has no icon, but I should confirm that. `OkOnly` is zero, so `testFlag(OkOnly)` would not mean what it reads as, and nothing should test for it. Anything without `YesNo` gets the OK button and answers `Ok`, as before. `DefaultNo` still only matters together with `YesNo`, and Escape still means No.

Other code has to follow. The declaration in `DesktopPlatform`'s header, `FakePlatform` and its recorded `Message` field (renamed to `options`) all change. Its `kQuestion` gives way to `Question`. `UnattendedPlatform` needs the new signature. Every caller that passes integers or compares answers still needs a look. The tests should compare recorded options against `Platform::YesNo` or `Platform::Exclamation` rather than 4 and 48. They should queue `Platform::Yes` and `Platform::No` as answers, and a data column of type `Platform::Answer` may need the type registered with the metatype system. I also want a test built on `makeMessageBox` that pins the icon chosen for each option and the default button with and without `DefaultNo`.